When a scanned form picture is opened for a new template, the designer takes the resolution the image decoder reports and computes the form's size in millimetres from it. Many PNG and JPEG files record no resolution at all, and the decoder then assumes 96 dpi. The result is a confidently wrong paper size. The designer should use a resolution only when the file actually records one. Otherwise it should leave the size empty and tell the user to measure the paper form and type its width and height, so templates don't start out at a false scale.

ReadScannedForm currently fills widthMm and heightMm whenever image.dotsPerMeterX() and dotsPerMeterY() are positive. The decoder apparently fills those in even when the file carries nothing, so the check passes for almost every picture. NewTemplateDialog::SetPicture then always calls SizeFromResolution, and a 96 dpi invention becomes the form size. The decoder's numbers can't tell a recorded value from a made-up one, so I have to look at the file bytes, which ReadScannedForm already holds along with the detected format.

For PNG, resolution lives in a pHYs chunk that must come before the image data. I'll search for "pHYs" and accept it only if it appears before the first "IDAT", or if no IDAT is found. A plain substring search is crude, because compressed data could contain those four bytes. Requiring pHYs to come before IDAT keeps false hits to the header area. For JPEG, I'll check for a JFIF APP0 header: "JFIF\0" at offset 6, and the units byte at offset 13 (two bytes of SOI, four of marker and length, five of identifier, two of version) set to 1 for inches or 2 for centimetres. A units value of 0 is only an aspect ratio, so it doesn't count. Bytes shorter than that offset fail the test. Any other format falls through to the JPEG test and simply reads as unrecorded. Exif-only JPEGs will also read as unrecorded, which errs toward asking the user.

In the dialog, when widthMm is still 0, I call SetSize(0, 0) and add a line to the message asking the user to measure the paper form and type its width and height. Tests should cover a PNG with and without pHYs, and a JFIF JPEG with units 0 and with units 1. They should check that the size is derived only in the recorded cases and that the size is zero otherwise.